Before an install changes anything in the host, the CLI needs to do some host-specific work, such as requesting a rescan. That work has to happen only after the run's journal is open, so a failed journal open leaves nothing touched. Today `RunWithJournal` gives callers no place to do this.

Right now `RunWithJournal` goes one of two ways. In a preview, an install without a journal, or a run whose request already carries a writer, it calls `RunUpdate` directly. Otherwise it opens the journal with `journal.Begin` and returns false with the error if that fails. Only after that does it wrap the request with a `JournalWriter`. A caller that wants something done before changes begin has no good place for it. Before the call, the work runs even when the journal can't be opened, which breaks the promise that nothing changes on failure. After the call is too late.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers keep compiling. On the journalled path it is called right after `Begin` succeeds. On the direct path it is called just before `RunUpdate`, so it runs once on every path that reaches the run and never when `Begin` fails. The header needs `<functional>`, and the header comment should say when the callback fires. Tests should check three things: the callback runs exactly once in both paths; it does not run when the journal can't be opened; and an empty callback is harmless.